Each script slot's state is spread across nine parallel global arrays: code, size, strings, label names, label offsets, position, name, line and listing. Copying or restoring a slot means touching every array, and it is easy to miss one. Group a slot's state into one record per slot, and update every user, including the run-time condition evaluator.

Today EvaluateConditionText compiles the condition text and copies the bytecode into gScriptCode[kConditionSlot], growing the vector if it is too small. It then sets gScriptCodeSize and gScriptPos for that slot and calls EvaluateExpression. Any code that saves or restores a slot needs its own helper struct that mirrors each array it touches, field by field. The loader has one, and it is exactly the kind of thing that drifts out of step when a field is added.

Once the globals become a single array of per-slot records, this function only has to reach through gScriptSlots[kConditionSlot] for code, codeSize and pos. The logic stays the same: resize only when the vector is smaller, copy the bytes, set the size, reset the position, and save gScriptWorkPos around the call. The header, the loader and the image store have to change at the same time. Everything else that reads the old arrays still needs a look, or it will no longer compile. A test should check that a condition still evaluates the same, and that a refused load puts the slot back exactly as it was.